Importing expenses from a CSV file accepts a description of any length. The register's description column is shorter than that, so an overlong description gets cut without notice the next time the expense is edited. Such a line should be refused when it is read, with an error that gives its line number, the description's length and the limit.

ReadExpensesCsv builds each Expense from CsvDate, two CsvCents calls and record.fields.at(3), which is the description taken as it is. It has no length check. The amount and VAT columns are validated and give line-numbered errors through ThrowAtLine, but the description goes into the register whatever its size. The limit is store::kShortTextLength, so I include store/Schema.h instead of hard-coding a number. The other importers (day tasks, calendar events) are being given matching checks against the same constant.

I add a small helper, CsvDescription, next to CsvCents. It throws at the record's line when text.size() is greater than kShortTextLength, and the message names both the actual length and the limit. Otherwise it returns the text unchanged. Truncating is the other option, but it would lose data quietly, and quiet loss is the problem I am fixing. Throwing matches how a bad amount in the same file is already handled. A description of exactly kShortTextLength characters must still pass. Tests should cover that boundary: exactly the limit is accepted, one more is rejected, and the error carries the right line number and counts.